Several lines in the HTTP client source run past the column limit that the project's formatter enforces. They include the return of the response head built from status, statusText and headers, the loop that appends request headers, and the splice call that reads the body. Reformatting with the project's style config yields different output, so format checks fail or produce noisy churn. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour. The related test file needs the same treatment.

The client code works, but some statements are laid out in a way the formatter would not produce. In `responseHead`, the returned JSON object with "status", "statusText" and "headers" sits on one long line. The range-for in `HttpClient::open` that calls `soup_message_headers_append` puts its body on the same line as the loop header, and that line is too long. The `g_output_stream_splice_async` call in `readBody` aligns its arguments under the opening parenthesis, with the OR-ed splice flags broken across lines. All three are formatting drift and not defects.

I will follow what the formatter produces rather than hand-tune the layout. The return value becomes a braced list with its entries on one indented continuation line. The loop body moves to its own indented line, with no braces added, since adding them is a style choice the formatter does not make here. The splice call breaks right after the opening parenthesis and uses a continuation indent, which keeps `GOutputStreamSpliceFlags(G_OUTPUT_STREAM_SPLICE_CLOSE_SOURCE | G_OUTPUT_STREAM_SPLICE_CLOSE_TARGET)` on a single line. Every token stays the same, so the flags, the priority, the cancellable, the `bodyRead` callback and the moved `Step` are untouched, and so are the argument order and when `request` and `done` are moved.

The test file gets the same pass: the refused-request message string, the openssl command, the certificate loading, the server listen options and the session construction. The check that matters is that running the formatter again on both files makes no further changes, and that the existing tests still build and pass unchanged. A new test would add nothing, because behaviour does not change.